The simulated camera API library only sees the bench's API cameras. A USB3 camera bound to the maker's camera driver never shows up in enumeration and cannot be opened. On real hardware such a camera does reach the camera API. So tests of the firmware-update tools cannot cover a USB3 camera's identity or its flash file system through the API.

Such cameras should be counted after the API cameras, without shifting those cameras' indices. They should open by every selector and answer only with their identity and flash files. A camera on the FX3 generic driver must stay out of the API's sight.

Today ApiCamera::Load takes a bench and an id and looks only in the "api" directory for camera.json. The object it builds owns its settings, and Save writes them back through. Presence and handle epochs both come from a "state" object inside those settings. IsPresent counts down absent_left_ms, and HandleEpoch reads handle_epoch. Nothing in the class knows that USB3 cameras exist. So the library's Enumerate, which walks only the "api" ids, can never hand one out.

The USB3 camera already has its own home under usb3/<id>/camera.json, its own ffs directory and its own live object, VirtualUsb3Camera. I do not want a second copy of its state written into an API-style file. That would drift from the USB3 back-end and double up restarts. Instead, Load gets a CameraHome argument that defaults to kApi, so existing callers are untouched. For kUsb3 it goes to a separate LoadUsb3. That function reads the USB3 camera's own camera.json first and checks interface_class against kCameraDriverInterfaceClass before anything else. A camera on the generic driver returns nothing. It is also never brought up, so a process that only uses the API does not open its memories. Only after that check do I call Usb3CameraAt(dir) to get the shared VirtualUsb3Camera. If it cannot be had, the camera is skipped as well.

The ApiCamera settings for such a camera are synthesized in memory. They carry the model, serial and path from the USB3 file, and location from its location_paths. The device_id is "QZU-" plus the id, model_id is 0, golden is false, and faults and state are empty objects. Because these are made up, Save must return early when usb3_ is set. Otherwise the USB3 camera's own camera.json would be overwritten. IsPresent defers to usb3_->Present(). HandleEpoch returns the boot count, so a restart of the USB3 camera kills old handles exactly as a reset does for an API camera.

A USB3 camera must not pretend to have the API camera's firmware, registers or restart controls. Those belong to the USB3 back-end. I add Serves(key). It is always true for API cameras. For USB3 cameras it is true only for keys in a fixed table: the device_* identity keys, the ffs_* keys, read_file_ffs, write_file_ffs and api_progress_callback. The library will need to consult Serves before dispatching a parameter. Enumerate needs to walk "api" ids and then "usb3" ids with the matching home, so API indices stay put. The Session needs to remember the home so that reloading by handle finds the right directory. Both of those belong in the library, and how the refusal of an unserved key is reported still needs a look there.

Edge cases include a bench with a generic-driver USB3 camera alongside a driver-bound one. The generic one must not be counted, opened by serial or reachable by index. Another is a missing interface_class, which I default to 1 so it is treated as generic. A missing or unloadable USB3 camera is simply absent. The header comment also needs updating to describe this second home.

Tests should set up one API camera, one generic USB3 camera and one USB3 camera on the maker's driver, and then check the following. The count is two. Device index 1 reports the serial, name, path, location and "QZU-1". Opening by ID, serial, path and location all reach it with model id 0. The generic camera gives "No Devices Found". A flash file written through the API lands in usb3/<id>/ffs and reads back with the right size. Firmware keys should be refused, and the USB3 camera.json should be unchanged afterwards.